The source tree has no consistent formatting. Some files open function bodies on a new line and others on the same line. Some list gtest or Qt headers before the project headers, and some keep the header a source file implements anywhere but first. Long INSTANTIATE_TEST_SUITE_P value lists and switch statements are wrapped by hand. The wanted result is one mechanical style across the GUI sources and tests, with no change in behaviour. The style puts the matching header first, groups and sorts includes, attaches braces to the same line, and aligns wrapped arguments. This keeps later diffs small and reviews focused on substance.

This test file exercises FontSetting size codes, the theme table, Skinner selection and ThinWindow drawers. Its test bodies and Recorder::onEvent put the opening brace on its own line. The file includes gtest first, then CaseName.h, Font.h and Skin.h, even though Skin.h is the header it mainly tests. The SizeCodes instantiation is a hand-wrapped testing::Values call indented by four spaces. None of this is wrong for the compiler. It is simply inconsistent with the other sources being brought to the same style, such as the Window implementation, the drawer tests and the combo box tests.

The need is uniformity, and the sensible way to get it is to apply the formatter's rules exactly, not to restyle each file by taste. For includes, the rule is that the header under test goes first. Here that is pelorin/gui/Skin.h, which is consistent with Window.h heading the window source. Project headers follow in sorted order. System and third-party headers, gtest included, go in their own block, sorted alphabetically. That is why gtest lands in the last group, and why elsewhere it sits among atomic, thread and the Qt headers rather than on top. Putting the tested header first also checks that it compiles on its own.

Braces attach to the declaration line for free functions, TEST and TEST_P bodies, and member functions. I keep the bodies untouched. The INSTANTIATE_TEST_SUITE_P call is reflowed so its arguments align under the opening parenthesis, with each SizeCase on its own line. The name-generating lambda stays last. The values themselves must not move: "Zero" 0 → 10 Normal, "Hundred" 100 → 14 Bold, "Small" 100001 → 8 Normal, "OtherLargeCodeKeepsFont" 5000 → 23 Normal, and the rest. Reordering or dropping a case would silently change test names or coverage, so I compare them carefully.

The edge case worth care is include order. Moving Skin.h ahead of Font.h and gtest means Skin.h must be self-contained. If it quietly relied on something pulled in earlier, this is where it would break. I don't know that it does, but the build will show it, and a missing include in Skin.h would be the fix, not reverting the order. Comments attached to value lists, like the floating-point note in the border looks test, need to stay beside the case they explain after reflow.

Other files change alongside this one in the same way. In the combo box test, one-line switch cases are split into separate statements with break, and its value list is reflowed. The window source loses its own-line braces. The drawer test regroups its includes. Any remaining files under the same rules probably need the same pass, and the formatter configuration should be the single source of truth so new code follows it.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the same test names from the lambda-generated parameter names, the same counts, all passing. Comparing the list of discovered tests before and after is a cheap way to confirm nothing was reordered or lost.